Today the load check says nothing when a shared weapon list holds a thrown weapon written in another case, such as a lowercase grenade name. The load removes thrown weapons only when they are written exactly in capitals, so such an entry stays in the list and the game hands it out to rioters. The check should report these entries in their own section, with the place and the spelling that would work. It should count them in the headline and exit with the keys-ignored status. The report should also open with the load's consequences for the riot, right under the headline.

The check's findings module has five kinds: ParseError, Ended, ChangedNothing, UnknownName and Note. Its titles array is indexed by the kind's integer value. StatusOf raises CheckKeysIgnored for ParseError, ChangedNothing and UnknownName. A lowercase thrown weapon in the shared list passes JudgeNames as a known name, so nothing flags it, even though the load leaves it in. That is a real effect the user did not intend, so it belongs with ignored keys in the exit status, not among the Notes.

I'm adding a Thrown kind just before Note in the enum. Because the titles array follows the enum's order, I put "Thrown weapons left in the shared list" at the same position, between the names title and "Notes". Putting it anywhere else would shift every title after it. StatusOf gains the Thrown check. Headline joins a counted phrase ("thrown weapon stays in the shared list", with a plural form) into its parts, using the same " and " joining as the names phrase. FindingsText walks Thrown between UnknownName and Note. ReportOf needs the same order. The header comment on CheckKeysIgnored also needs to mention the new case.

The detection itself sits in the load check. It runs only on the top-level shared list, meaning paths without a dot, and only when the load has not ended. It fires when the name uppercased is throwable but the name as written is not. Separately, consequences become a list of lines on CheckedLoad, and a new function writes them indented right under the headline, before any findings. Tests should cover several cases. A lowercase thrown name should give status 1, the new section and the headline phrase. An exact uppercase name should give no finding. The same lowercase name inside a faction's list should not trigger the finding. The section titles should stay aligned with their kinds.